Reading a foreign note file and opening the user's own note database each do their own checks on what kind of file a path is, their own raw SQLite handle access, and their own statement time limit. Reading a foreign file should share the same checks and runaway-statement stopping as the note database, so the two cannot drift apart.

Today ForeignNoteFile keeps a QElapsedTimer, a stopped flag and a static progressHandler. It installs that handler through its own handleOf helper, and the handler ends a statement once the clock passes m_limitMs or the stop check says so. open() also rejects missing paths, folders and non-regular files with its own QFileInfo checks. The note database code probably does similar work, so I am moving that logic into a shared NoteFileGuard and making this class a thin user of it. The guard only exists once the file is open, so I hold it in std::optional and create it after the handle is found.

The tricky parts are the calls made before open(). setStopCheck has to keep a copy in m_stop so it can be handed to the guard when the guard is created. restartClock and wasStopped have to be safe when there is no guard yet, so wasStopped returns false then. The destructor resets the guard before closing the database, which removes the handler while the handle is still valid. I still need to check that the kind checks return the same messages as before. Tests should cover a folder, a FIFO or device, a stop check set before open() that still takes effect, and a slow query that gets stopped and reports wasStopped.